While the game starts up, the window can show stale or empty content during the slow steps. During the long sound start-up, the tool state (number button 1 on, the first colour button pushed, the colour label in red) should already be on screen. When events are flushed after the stored window size is applied, the screen should already show the restored width, the board geometry and the stored menu checks. Without this, the window looks broken or half-drawn while the player waits. This needs a test so it stays true.

The existing start-up tests look at the final state. They check the resizes the platform received and the game's window geometry once start-up is done. They never check what was rendered at the moments the player actually sees: the slow `InitSound` and each `FlushEvents`. The in-memory `game.window` can be correct while the last `RenderMainWindow` drew something older. So checking `game.window` from inside `InitSound` would not prove anything. The test has to capture the screen as last rendered.

I'll add a small fake platform derived from `FakePlatform`. It copies `game->window` on every `RenderMainWindow`. It saves that copy when `InitSound` runs and appends it to a vector on each `FlushEvents`. The fake needs a pointer back to the game, set after construction, because `Game` takes the platform in its constructor. The test writes its own ini with Width 532, Height 666 and Skill 2 in a fresh `TempFolder`, so it is a plain `TEST` and not the fixture. It then runs `BeginStartUp` and `FinishStartUp`.

At sound time it checks `numberPressed[0]`, `pushedColorButton` 0 and `colorLabelColor` red. It expects exactly two flushes, and the second must show `innerWidth` 532, `geometry[0]` at 100,200,40,40 and `menuChecks[MenuSkillEasy]`. Pinning the flush count to two makes the test fragile if start-up gains another flush. I accept that, because the count is part of the order being fixed. The file needs `<vector>`.

Whether start-up already renders after each step that changes the window is something I still need to check in the shell start-up code. If it doesn't, that code has to render after setting the tool state and after restoring the size.